A Label given a very long text stores, lays out and draws all of it, even though the box can show only a few lines. Long texts therefore cost time and memory that grow with the text, not the box. The label should show what fits and keep Text() returning exactly what was given.

Today Label holds a plain QLabel. setText turns CRs into LFs and hands the whole string to it. QLabel then lays out every line, and the caption backing works over all of them, however few the box can show. setMultiline just toggles word wrap. I want the widget to get only the visible part, so the cost is bounded by the box. Truncating once in setText won't do, because what fits changes on resize, on a font change, on a contents-rect change, and when wrapping is toggled. So I'll subclass QLabel as FittedLabel. It keeps the whole text and recomputes the shown text through shownText from its font, contentsRect, alignment and wrap flag whenever any of those events arrives.

The header only needs a forward declaration. The label_ member changes type, and label() moves out of line because it must convert to QLabel*. The first line must always show, even when the box is shorter than one line. setWholeText should return early when the text is unchanged. Tests should check that Text() round-trips the CRs, and that the shown text stays bounded for a huge input and updates after a resize.